Signed release feeds are about to carry four top-level members, PackageId, Channel, Expires and Serial. The manager needs them to check which package and channel a feed is for and whether it is current before using anything in it. Today the feed reader skips members it does not know, so there is no way to get at these values. They should be read by the same rules as the rest of the feed: the same names, duplicates and syntax. Their types should be left for the caller to judge. A huge or odd number must not make the read fail.

The feed reader walks the document with `Walker` and picks members by a `KeySet` built from lower-case key lists, `kAssetKeys` and `kFeedKeys`. The feed level knows only "assets", so anything else at the top is passed over. When a number will not fit any machine type, the capture code sets `out.kind = Kind::Double`, records `number_error` and goes on. For asset fields that is fine, because the typed reader reports the error later. For a freshness check it is not enough. A `Serial` of 2^64 and a `Serial` of 1.5 both come back as Double, and the caller cannot tell a whole number that is too big from a fraction.

I could add the four members to `read_feed`'s own records. But `read_feed` reports type errors ("invalid type: null, expected a string"), so a huge serial or a null channel would fail the whole read before the signing code could say what is wrong. I could also parse the text a second time with some lighter scanner, but then key matching, duplicate handling and syntax rules could drift from the real reader. So I'll add a separate entry point, `read_feed_signing_members`. It uses the same `FeedParser`, `Walker::pick_members` and `describe_root`/`Verdict` path with its own `kSigningKeySet`, picks at depth 0 the way a feed read does, and also treats trailing content as an error. It fails only where `read_feed` would fail on the text as a whole: not JSON, or not an object. Each picked value is then sorted into a `FeedMember` kind (String, Whole, Negative, Huge, Fractional, Other) and copied out of the parser.

In the number capture, when `get_number` fails I'll look at `raw_json_token()`. A token with no '.', 'e' or 'E' is whole. It becomes `Integer` if it starts with '-' and `Unsigned` otherwise. Anything else stays `Double`. The comment should say that only the signing members read this kind on an out-of-range number, so the asset path keeps its old behaviour through `number_error`.

The mapping needs care. An `Integer` with no error and a value of at least 0 becomes Whole. A negative one, or one that overflowed, becomes Negative. An `Unsigned` with no error becomes Whole, and one with an error becomes Huge. Every `Double` becomes Fractional, which matches the header's "a fraction or an exponent", so "1e3" is Fractional even though its value is whole. Bool, null, map and sequence become Other. Absent members stay as empty optionals. The slot order has to match `kSigningKeys` and the fields of `FeedSigningMembers`. I'll note that in a comment beside the key list.

Outside this file, the header declares `FeedMember`, `FeedSigningMembers` and the member-name constants. The manager's feed proving gains an identity step and reads these members for freshness. The download path takes a body limit per call. The freshness and identity logic itself still needs a look to be sure it treats every kind, not just Whole and String.

Tests should cover these cases:
- each kind: a string, 0, a positive number, -1, a very large negative whole number, 18446744073709551615 as Whole, 18446744073709551616 as Huge, 1.5 and 1e3 as Fractional, and true, null, {} and [] as Other;
- absent members staying empty;
- member names matched the way the feed reader matches them;
- a duplicated member treated as `read_feed` treats it;
- an array root, a scalar root and trailing content failing with the same kind of message `read_feed` gives;
- a huge number inside assets still failing an ordinary feed read as before.